Each table boss has to remember to call the shared "leave phase" step at the top of its own phase setter. If one forgets, a spell card stays up, and its title and backdrop linger. Every phase change should close the spell card correctly, with no per-boss step to remember.

Today each boss, Enemy_Fesko among them, declares a public SetPhase(int n). The phase table's FollowRowTo calls it through Self(). Each boss's SetPhase must begin with LeavePhase(), which calls EndSpellCard unless followingRow was set. That duty is copied into every boss, and nothing enforces it. A new boss, or one that skips the call, leaves a spell attack's banner up after the stage's send-off or a direct phase set.

I will make SetPhase a non-virtual member of BossPhaseTable. It runs the followingRow check, then calls a pure virtual BeginPhase(n). In Fesko the public SetPhase declaration goes away, and BeginPhase becomes a private override. Callers keep using SetPhase through the base, so stage code calling boss->SetPhase probably still compiles, but that needs a look.

Making BeginPhase private does not stop anyone from skipping the spell-card step, since the abstract boss base keeps BeginPhase public. The other table bosses and the abstract boss base need the same rename, since that base's virtual SetPhase also becomes BeginPhase.

A test should check two things. A stage-driven SetPhase during a spell ends the card. FollowRowTo does not end it.